The no-proc:PLACE places in the test helper work only when the helper runs as root. For an ordinary user, creating a mount namespace is refused, so withoutProc gives up at once with "no mount namespace: …" and every no-proc case fails to run. These places should also work for an unprivileged user, wherever the kernel allows an unprivileged user namespace, so the tests run in a normal developer or CI session. The usage comment should say so.

Today withoutProc calls unshare(CLONE_NEWNS) and returns the strerror text if that fails. Then it makes / private recursively and mounts an empty tmpfs over /proc. Without CAP_SYS_ADMIN the first unshare already fails, so nothing else is attempted. The fix is to try the plain mount namespace first and keep root's path unchanged. If that fails, unshare CLONE_NEWUSER together with CLONE_NEWNS so the process holds the capability inside its own user namespace. Next, map this process's uid and gid to 0 there: write "deny" to /proc/self/setgroups, which an unprivileged process must do before writing gid_map, then write "0 uid 1" to uid_map and "0 gid 1" to gid_map. I'll put this in a small helper that returns an empty string on success, so withoutProc keeps its error-string style.

A few edge cases matter. The uid and gid have to come from the kernel through syscall(SYS_getuid) and SYS_getgid, not getuid(), because a preloaded fakeroot would report 0, and mapping 0 would then be rejected. They have to be read before the new user namespace is entered. Unsharing a user namespace needs a single-threaded process. The no-proc places start on the main thread before any other thread exists, and the comment should say so, so nobody nests no-proc inside a thread place. The small proc-file writer must keep errno across close, so the error message names the write failure and not close's. If both unshares fail, the message should give both reasons.

The usage comment in the other file needs a note about the user namespace. A test should run a no-proc place as an ordinary user and check that it reaches the work with an empty /proc. It should also check that the real /proc is uncovered again afterwards, for the sanitizer's leak check. Running as root should behave exactly as before.